Counts on several screens are grouped into thousands by separate copies of the same digit-grouping loop, which can drift apart. Every place that shows a count, including the holdings line, should group digits the same way, using the current language's separator, so numbers read consistently across dialogs.

GroupedCount converts the count to a decimal string and walks its digits. It inserts the separator from lookup(ResourceId::DigitGroupSeparator) before each position where the number of digits left is a multiple of three, never before the first digit. The dialog code that builds CamerasText appears to carry its own copy of this loop, and the new screenshot surfaces want the same grouping for the question text. That makes three copies of one rule. I'm moving the loop into a shared GroupDigits in ui/localised_text.h that takes the count and the separator string. GroupedCount stays as a thin wrapper, because its callers pass a StringLookupFn and not a Resources object.

The behaviour has to stay exactly the same. Numbers under 1000 get no separator. Zero prints as "0". Larger values, up to the full uint64 range, split every three digits from the right, and the separator may be more than one character. A test of GroupDigits should pin down the values 0, 999, 1000, and 1234567, plus one multi-byte separator.